Animated pictures in the picture view are still played with Qt's own movie class, unlike the rest of our decoding. Playback should go through the project's own animation decoding, so that animated pictures are decoded the same way everywhere. It should keep today's behaviour: the first frame stays when playback fails, the view repaints on every frame, and playback pauses while the view is hidden.

PictureView now creates a QMovie from picture_.path in startAnimation and checks isValid. On failure it deletes the movie, sets movieFailed_ and leaves the first frame on screen. Otherwise it connects QMovie::frameChanged to update() and starts. isAnimating and hideEvent both ask for state() == QMovie::Running. I am swapping the member for our Animation class from decode/Animation.h. The header's forward declaration and the movie_ pointer type have to change with it. Animation is built from the path and its parent and offers isValid, start, setPaused, isRunning and a frameChanged signal. The rest of the view, the failure path included, can stay as it is.

Animation has no state enum, so isAnimating becomes isRunning(). In hideEvent I drop the running check and always call setPaused(true) when a movie exists. That relies on pausing being harmless when the animation is not running, and I still need to check that. Tests should cover four things. A valid animated file animates after startAnimation. An invalid one sets movieFailed_ and never retries. Hiding the view stops isAnimating. Each frameChanged repaints the view.